Sub-dictionaries are expensive today. getSubDictionary, getSubItemFromArray and the array-index overload that returns a dictionary each deep-copy the member they reach. Walking a large reply or table, such as one hero record per id from a roles object, therefore copies the same parsed data again and again. Taking a sub-dictionary should be cheap. It must still behave exactly as a deep copy does now: changing it leaves the parent alone, changing the parent leaves it alone, it stays whole after the parent is deleted, and the caller still deletes it. Copying and moving a dictionary should be allowed and follow the same rules.

Right now the dictionary holds its CSJson::Value by value in m_cValue. Every getter that hands back a new CSJsonDictionary builds an empty one and assigns *v into it, which is a full deep copy of that subtree. The getters only read, so the copy exists only so the result can outlive the parent and be changed on its own. Callers that pull one sub-dictionary per record, like the role loader's Initial, pay for a fresh copy of every record they touch. The copies are wasted work.

My plan is to keep the parsed tree in a std::shared_ptr<Value> and let each dictionary point at its own node inside that tree through a const Value*. share() builds the returned dictionary from the same shared_ptr plus a pointer to the member, so taking a sub-dictionary costs a reference-count increment. While nothing has been parsed or inserted, m_tree stays null and m_pValue points at a function-local static null Value. That way every read path can keep dereferencing m_pValue without null checks. The read functions change mechanically from m_cValue to *m_pValue: member, getItemCount, ownElement, getDescription (still "{}\n" for null) and getAllMemberNames.

All writes go through own(), which makes the value this dictionary's alone just before it is changed. If this dictionary is the only holder and already points at the root, it writes in place. If it is the only holder but points at a subtree, it swaps that subtree into a fresh tree; nobody else can see the old tree, so taking the node out is fine. Otherwise it deep-copies just its own node into a new tree. I could have copied on every share instead, or made the parent copy before it writes, but the writer-copies rule keeps reads free and matches the deep-copy contract in both directions. I put an acquire fence after the use_count check. Another holder on another thread may have just released its reference, and its earlier reads have to happen before I start writing. The header should say that dictionaries sharing a tree may be used on different threads, but any one dictionary is used by one thread at a time.

There are a few edge cases. writable() checks the type on the shared node before own() runs, which is fine because own() does not change the type. insertItem with a sub-dictionary must copy *sub->m_pValue before calling own(). The sub may be this dictionary or may share its tree, and own() can swap that node away. initWithDescription resets m_tree and points at the null value first, so a failed parse leaves the dictionary null as before. Move construction and move assignment hand over both members and leave the source pointing at the null value. Copy is defaulted, so a copy shares the tree. The destructor stays defaulted, because the tree frees itself with its last holder. One trade-off goes in the header: a small sub-dictionary kept for a long time keeps the whole reply alive. Also, value() is now valid only until the dictionary is changed, because a write may repoint m_pValue.

Elsewhere, I'm splitting the role object's Initial so a caller that finds many heroes' members at once can pass a borrowed member directly. The table benchmark gets a plain peer loader to compare against. Other callers that hold value() references across a write probably need a look.

Tests should cover the following. A sub-dictionary still reads correctly after its parent is deleted. Inserting into a sub does not show up in the parent, and inserting into the parent does not show up in an earlier sub. The same holds for copies. Inserting a dictionary into itself works. A moved-from dictionary reads as null. Re-parsing with empty text leaves the dictionary null. A sole holder of a subtree can still be changed correctly after its parent is gone.